A Touchstone file can list a frequency that is finite in its own unit but overflows a double once scaled to Hz, for example 1e301 under a GHz header. Today the reader accepts such a point and stores an infinite frequency. Instead it should refuse the line and say which frequency overflows, just as it already does for impedances that overflow.

In takePoint the frequency word is parsed into v[0], and lastHz_ and lastFrequencyText_ are updated from it. Only at the end is v[0] * hzPerUnit_ pushed into sweep_.frequencyHz, and nothing checks that product. With GHz the multiplier pushes 1e301 past the largest double, so infinity ends up in the sweep. The impedance already gets an isfinite check with a "beyond the range of a double" refusal, but the frequency never does.

I compute hz once, right after the point-count check. If it is not finite, I refuse with "the frequency <word> is beyond the range of a double in Hz", quoting the original text. I do this before touching lastHz_ or lastFrequencyText_, so a refused line never becomes the reference for later ordering checks. The stored value then reuses hz rather than multiplying again. The test in the refusals table should be a GHz file whose line 3 holds 1e301, expecting exactly that message on line 3.